The selected-device parameters are declared twice: once for the device record read from Devices.ini and once for the selected device. Each has its own defaults, and they disagree on CCP2MXApp. Keeping them in step by hand is fragile. I want one definition with one set of defaults, so that adding a parameter cannot miss a copy.

Today `SelectDevice` copies eleven fields one at a time from the `DeviceRecord` into `device`. `SelectedDevice` declares its own defaults, and its `ccp2mxApp` defaults to true. The ini reader uses false for that key, so `ApplyNoDeviceDefaults` has to overwrite it with false after resetting. The defaults also appear a third time, as literals in `ReadDeviceRecord`. That is the real cause: three lists of the same fields and defaults, with nothing tying them together.

I'm moving the selected-device fields into a base that `DeviceRecord` inherits. Selecting a device then becomes a single sliced assignment through `static_cast<const SelectedDevice&>`. The ini reader takes each key's default from the field's own initializer, which means `ccp2mxApp` must now default to false, and the no-device patch goes away. Sizes stay on the record and in the image, and they are not part of the slice. The type is moving, so its old declaration beside `MemoryImage` goes, and includes need checking. Tests should pin three things: a default-constructed record matches what a section with no keys reads, no-device selection leaves CCP2MX off, and Devices.ini still agrees with the simulated chip table.